Moving photos to another disk can delete a source that changed while it was being moved. On a network or FUSE mount, the client answers size and times from attributes it keeps for a while, so a newer version saved from elsewhere goes unseen. On disks with whole-second times (ext4 with small inodes, FAT, some network shares), a same-size edit within the second leaves every compared field equal. In both cases the original is removed and only the older copy survives. A source must be let go only when it really still holds what was copied. Otherwise it stays and the user is told it was copied, not moved.

Today a cross-device move records the source's state from the lstat taken as its copy begins: device, inode, mode, size, modification and change time. `itemState()` and `itemStateIn()` both go through `fstatat`. Right before unlinking, `letGoOfMoved()` takes one more `itemStateIn()` look and compares it with the recorded state. If they match, the source goes. That comparison is only as good as the answers `fstatat` gives, and there are two ways those answers lie.

The first is attribute caching. A network or FUSE client may serve stat from data it holds, so a file rewritten through another client still looks like the one copied. Switching every look to `statx` with `AT_STATX_FORCE_SYNC` asks the file system itself. I want one helper to build `ItemState` from a `statx`, and I want `itemState()` and `itemStateIn()` to use it. The state noted at the start of a copy must come from that same forced look rather than the plain lstat. So `note()` takes an optional `ItemState` captured in `copyItemInto()`, and the old `stateOf(struct stat)` goes away. `statOf` still decides the item's kind there. A missing state now simply means the item is not noted as whole.

The second is coarse timestamps. A forced look does not help when mtime and ctime only carry whole seconds, because a same-size edit within the second changes nothing I compare. The only trustworthy check there is the content. For a regular file whose recorded times both have zero nanoseconds, I open the source with `O_NOFOLLOW | O_NONBLOCK`, so a fifo swapped in cannot hang me. I re-check that open descriptor's forced state against the recorded one, then compare its bytes with the copy's. The comparison reads both files side by side in fixed 256 KiB pieces, so memory stays flat for any photo size. Reads retry on `EINTR`, and a failed read counts as different. A file on a nanosecond file system that happens to land on exact seconds just pays for a read, which is harmless. I keep the existing final `itemStateIn()` look right before `unlinkat`. A change after that last look cannot be told.

Comparing bytes needs to know where the copy is. I add an overload of `letGoOfMoved()` that takes a copy folder and name, and `letGoOfMovedIn()` takes and forwards the same pair. The old two-argument form passes no copy. Rather than guess, it answers Changed for such a whole-second file, so the source stays. Callers must supply the copy. `FolderLetGo::letGo` opens the copy's folder and threads it through `letGoIn` and `letGoOfFolderIn`, using the same name in the copy folder. The single-file move path probably needs the same treatment and still needs a look.

Hashing both files, or always comparing bytes, would also work. But it would read every photo twice on every move, even on file systems whose times already tell. Limiting the content check to whole-second times keeps ordinary moves as cheap as before.

For tests, I add `setLookingForTesting`, a hook called in place of `statx` for every look. With it, a test can play a caching client that answers stale unless `AT_STATX_FORCE_SYNC` is asked, or a disk with whole-second times. A UI test should move two photos. Right before the first is let go, it changes behind the move, either rewritten or edited in place at a new second with size and times kept. The test should pin down that the changed photo keeps its new bytes and stays listed, and that its copy holds the old bytes. The alert must say it was copied, not moved, and the second photo must move normally. Teardown has to clear both hooks.